The hand-off tests for the single-running-copy behaviour each set up the same program hooks by hand. In three tests the marker folder points at the test's runtime folder, and the main window is a real `TfrmKadrello` built from the test's dependencies, with a pointer to it remembered for later checks. This copy-pasted block makes the tests longer and harder to read. It also means a change to how the real window is built has to be made in three places. I want that shared setup written once, and each test should state only what is special about it.

Right now, in `LaterStartHandsItsFilesToTheRunningWindowAsADrop`, `LaterStartWithoutFilesBringsTheRunningWindowToTheFront` and `FirstStartTakesItsFilesIntoItsOwnWindow`, each test declares a `ProgramHooks` and sets `markerFolder` to `runtime()`. Each then assigns `makeMainWindow` a lambda that captures everything by reference, builds a `TfrmKadrello` from `deps.deps()`, stores the raw pointer in the local `window`, and returns the owning pointer. The first two tests also set `showStartError` to fail the test. The third does not. All of them then add their own `runMessageLoop` or similar hooks.

I'll add a protected helper on the `HandOffTest` fixture, next to `rowsOf`. It takes the `TestDeps` and a reference to the `TfrmKadrello*` the test keeps, and returns hooks with only the marker folder and window factory filled in. I'm keeping `showStartError` out of it because the first-start test doesn't set it. Folding it in would quietly change what that test checks. It stays a per-test line.

The lambda now captures `deps` and `window` explicitly by reference, not with `[&]`. Both refer to locals in the calling test, which outlive the hooks and the message loop, so the references stay valid. `window` has to be taken as a reference to a pointer, so that the assignment inside the factory reaches the test's variable and not a copy. The helper can be `const` because it only reads `runtime()`. That should be fine if `runtime()` is itself a const member, which still needs a look. Returning `ProgramHooks` by value and then adding fields afterwards keeps the callers simple.

No production code changes. The tests should behave exactly as before: files handed over become rows in the running window, a later start with no files restores the minimised window, and the first start takes its own files. So the test to rely on is these three still passing unchanged in meaning, with `window` non-null whenever they check it.